The plasma effect source does not match the project's clang-format style. One include is out of alphabetical order, and one QVErrorLog call in SetFunction is wrapped the old way. Both should be brought in line so a format check passes cleanly and later diffs stay small.

A formatting pass is being run over the codebase. The other files get the same treatment, with two-space indentation, braces on the same line, and includes re-sorted. In this file only two places break the style. The first is the include of qvfw/effects/common/DemoTime.h, which sits before the qvengine/core headers even though it sorts after them. The second is the QVErrorLog call in CPlasma::SetFunction, whose arguments are aligned under the opening parenthesis. clang-format prefers to break right after the parenthesis and indent the format string and the layer and function arguments by four spaces.

This has to stay a pure layout change. The split message text must keep the same two string pieces, which concatenate exactly as before, and the early return after the log must stay where it is. Moving the include changes nothing only if no header depends on the old order. That probably holds, but it is worth a build to confirm. For a test, I would rebuild and run the formatter in check mode. It should report no changes, and the object code should be unchanged.